The Esporta button on the graphic antenna-grid window does not open an export dialog in some builds. It only records a placeholder dialog event. It should always open the grid export window, offering the data grid's titles and rows as currently shown and edited.

TFormAntStGrf::Export currently depends on a conditional include. When reports/gridexportwindow.h is found, VEMO_HAVE_GRID_EXPORT is defined and ShowGridExport is called. Otherwise the method falls back to DialogHook::Record with "export"/"Esporta" and the trimmed title, and the user gets nothing. That fallback was a placeholder until the export window existed. Now that the header is a real part of the project, I plan to include it directly next to gridreport.h, drop the macro, and always call ShowGridExport(*data_, data_->ColCount(), LastRow + 1, 1, TrimBlanks(EditTitolo->text())). Keeping the __has_include guard would only hide a missing header behind a silent no-op, so a plain include is better.

The test should open the window, fill it, set LastRow, move a column in StringGridVis and edit a cell. It should then intercept the modal TFormExpTot through DialogHook::QueueModalAction, read its Data, reject the dialog, and check three things: at least three rows are offered, the moved column order (C, A, B) shows in the titles row, and the edited cell value appears. The test file needs the gridexportwindow.h include too.